A damaged or hostile catalog file can make loading cost far more than it should. The list of embedded image and sound names is only checked against the file's length. A file full of empty names can therefore demand tens of bytes of memory for every byte it holds, far more names than any catalog uses. A long item list of empty entries can also keep the loader busy for seconds, and asking the game to close does nothing meanwhile. Oversized name lists should be refused as a bad index. A pending close request should stop a long item list read.

Today `SCatalog::LoadItems` reads the embedded names with the array's own `Serialize`. The only guard is that the count fits the bytes left, so the test for oversized counts expects `endOfFile` in every case. A count that does fit, made of one-byte empty strings, passes that check. The loader then builds a string object for each name, which costs many times the file's size in memory, even though a real catalog holds only some hundreds of images and sounds.

I want the names read through `ReadEmbeddedNames`, which keeps the "fits the file" check first and then refuses anything above `kMaxEmbeddedNames` with `badIndex` before the array is sized. The order matters. A count that runs past the end of the file should still report `endOfFile`, as the existing cases expect. Only a count that fits but is implausible gets the new cause. A distinct cause also lets the test tell the two refusals apart. I could have lowered the general count check instead, but other lists in the file have different plausible sizes, so a limit specific to names is clearer.

The item list is a separate problem. There is no cap that makes sense for it, but hundreds of millions of empty entries still take seconds to read. I would rather have the read honour a close request by throwing `CUserException` partway through. When nobody asks to close, it should read to the end as before. The item reader still needs a look to find where that check belongs.

For tests, the oversized-counts loop becomes a table of bad files, each paired with its expected cause. The new name case takes the first 12 bytes of a stored catalog, writes 0xFF 0xFF and a 32-bit count of `kMaxEmbeddedNames + 1`, and pads enough zero bytes that it fits the file. A second test builds an item list of 0x30000 two-byte empty entries after the 14-byte header. It calls `sys::signals::RequestClose` and expects `CUserException`. It then checks that `TakeCloseRequest` returns true, so the request is consumed and does not leak into later tests. Finally it loads the same bytes again and expects no throw and an empty item list.